A camera event callback that clears this MEX library (clear of the library, clear all, or clear followed by an error) currently leaves MATLAB holding freed arrays and returning into unloaded code. The expected behaviour is that such a callback ends every registration and that MATLAB keeps running normally afterwards.

At present dispatchCameraEvent duplicates only the callback handle. It passes record->cameraObject and emptyEventData to feval directly, and afterwards it destroys its copy. If the callback clears this library, the exit routine destroys the record's arrays and frees the record while MATLAB is still using the camera object and the event data. MATLAB also unloads the library, so the return from mexCallMATLABWithTrap jumps into code that is no longer mapped. Copying only the handle therefore covers re-registration but not a clear. Before calling MATLAB I will call pinAsyncMexLibrary so the code stays mapped. I will duplicate all three arguments so MATLAB owns every one of them, and I will destroy those copies afterwards without touching the record again. The active check is fine as it is because it runs before MATLAB is called.

Pinning keeps the library loaded, so its state persists into the next load. The bridge therefore has to reset its hook and message when it is released, and the probe has to do the same. A test should cover clearing the library, clearing all, and clearing followed by an error. It should check that the callback runs once, that the clear is reported as successful, and that the queued event for a second camera is handled safely. Where it can, it should also check that the thread and hook counts return to their starting values.